The aliasing test's non-harmonic figure for the processing path is swamped by low-frequency rounding noise from the single-precision DC blocker, so it cannot show whether aliasing is low. The test also needs a non-harmonic reading that leaves out the low band, so aliasing above it can be seen separately.

Right now measureDistortion sorts bins into fundamental, harmonics, or the non-harmonic rest. Any unowned bin from 20 Hz to 20000 Hz counts toward the rest. In the AliasingAgainstAPlainWaveshaper test, the path's rest energy gathers between 20 and roughly 300 Hz. That is probably rounding noise from the DC blocker's recursion (pole 0.9989, single precision). So the path's non-harmonic number tells us about that noise, not about aliasing. I will make the fixed 20 Hz lower bound a trailing parameter, lowHz, defaulting to 20.0. Existing calls then measure exactly what they do now, and the upper bound of 20000 Hz stays as it is. Writing a second measurement routine would duplicate the bin ownership logic, so I am not doing that.

The test then gets an extra column: the path spectrum measured with guard 10 and lowHz 300. Its header and format string need widening to match. Harmonic and fundamental bins below 300 Hz keep their owners, so only the rest band shrinks. THD and the fundamental stay the same. The new column should come out at or below the full-band path figure.